The embedding-permission text shown for a font mixes ASCII parentheses with a space before them into otherwise Japanese wording, e.g. "制限付き (PDF への埋め込み不可)". In Japanese typography the parenthetical should use full-width brackets attached directly to the preceding word. Every user-visible permission string should follow that convention: the unknown case, all four levels and the no-subsetting suffix. The header comment describing the text should also match what the method actually returns.

EmbeddingPermission::text() builds its sentence from fixed literals: an "unknown" string when there is no OS/2 table, one string per Level, and then, unless the level is Restricted, the "、サブセット化不可 (…)" and "、ビットマップのみ埋め込み可" suffixes. Each parenthetical is written as a half-width space followed by ASCII "(" and ")". That is the source of the odd look, and it sits in the literals themselves, not in any formatting step. So I swap each " (" for "（" and each ")" for "）" in those literals. Post-processing the finished string or introducing a shared bracket helper would be more machinery than six literal edits deserve. The bitmap-only suffix has no brackets and stays as it is. The full-width comma and the space in "PDF への" stay too, because only the brackets are at issue. The header comment quoting an example also says "閲覧と印刷用に限る", which is not what the code returns. I fix that wording while converting its brackets.

The test data in embedding_data() duplicates these strings word for word, so installable, restricted, preview, editable and noSubsetting must change in step. Otherwise every row fails. Those rows cover every combination of bits 1 to 3 plus the 0x0100 and 0x0204 suffix cases, so the test already pins down the exact wording that users read. The unknown-table string probably deserves a check of whether any test covers it.